Test files build PDB ATOM records by hand with their own snprintf formats, and these formats differ from each other. The dihedral test and the PDB reader test should produce fixed-column atom lines the same way, so the column layout is defined in one place and stays correct.

In the disulfide dihedral test, a lambda writes each ATOM line with its own snprintf format. It pads the atom name with "%-3s" after two spaces, prints the residue number as "%4d", and hardcodes occupancy and B-factor as "1.00 10.00". The PDB reader test has a separate atom_line helper with a fuller layout: record name, serial, a four-character name field, altloc, residue, chain, a five-character residue-number field, coordinates, occupancy, B-factor, and element. Keeping two formats means column bugs can show up in one test and not the other.

I plan to move the reader's helper into a shared test header as trv_test::pdb_atom_line and have both tests call it. The dihedral lambda needs two adaptations. The atom name gets a leading space so it fills the four-character field the way the old layout placed it. The integer residue number has to become the five-character field, which I do with a small pdb_residue_number helper. B stays at 10.0. The test should still find SG atoms 2.03 Å apart and parse the same coordinates, so the expected angles should not change.